When playback runs slower or faster than normal, a quick Enter tap on a word can be taken as a held Enter, or a real hold missed. How long the key is held should be judged in real time at any speed. The window should also be able to tell an Enter tap apart from a drag or key move.

Right now tapPress stores the heard position in m_tapPressMs and emits wordMoveRequested, the same signal a drag or key move uses. tapRelease then treats the gap between the release position and m_tapPressMs as the hold length, and compares it with kHeldEnterMs. Heard time is the playback clock, so at any speed other than normal that gap is not how long the finger was down. A real clock fixes this: I start a QElapsedTimer in tapPress and compare its elapsed() with kHeldEnterMs in tapRelease. The timer is always started before release can use it, because release returns early unless m_tappedWord was set by a press. The word's end time that wordEndRequested reports stays in heard time.

The tap also gets its own signal, wordTapped, with the same word and heard-ms arguments. Then the window can handle an Enter tap apart from a drag or key move. The window's connections need a look, so that taps are still acted on. A test should run at a non-normal speed and check two things. A hold of at least kHeldEnterMs of wall time emits wordEndRequested, and a shorter one does not. A tap should emit wordTapped and not wordMoveRequested.